The empty-window hint always stacks its title and the three ways to start (open, probe, simulate) one under another. In a wide window this wastes vertical space and pushes the graph down. When there is enough width, the ways should sit side by side in a low pane. Narrow windows should keep the stacked layout.

Today CEmptyWindowHint builds a QVBoxLayout with the title and the three command-link buttons in a single column, whatever the width. That column is tall, and beside a graph it eats far more height than the content needs. I'm switching to a QGridLayout. The title spans three columns in row 0. A private Arrange(bool) places the buttons either in row 1 at columns 0–2, top-aligned with equal column stretch, or each in its own row spanning all columns. resizeEvent picks the layout by comparing width() with a threshold of 900. An arranged tri-state starts at -1, so the first call always lays the buttons out and later calls with the same mode do nothing.

Because the height now depends on the width, I report hasHeightForWidth and compute heightForWidth myself. I can't lean on the layout for this, because it holds the arrangement for the current width, not the width being asked about. The calculation counts only buttons that aren't hidden, since SetProbeState can hide simulateButton. It includes margins, frame width, and spacing, with negative spacing clamped to zero. Side by side, the height is the title plus the tallest button at its column width; stacked, it is the title plus each button at the inner width. A test should check the switch exactly at 900, heights with the simulate button hidden, and that heightForWidth agrees with the laid-out height in both modes.